When a mouse press is the first pointer event the light-widget host sees, the pressed widget never hears an enter before its down. This happens when the pointer arrives with no motion reported, or comes from a window that held the grab. The enter then shows up in the middle of the drag. A drag or release outside the widget may never report a leave, so the widget keeps its hover look. A button released outside can stay highlighted. The pressed widget should take the hover exactly as a prior move would have given it, and it should get a leave when the pointer ends up outside.

Today `CMouseTarget::Press` finds the target, sets the capture and sends the press, and nothing more. Hover is only moved by motion. If no move came first, the widget's first event is "down". The later drag produces "enter" partway through, as the adapter test shows with "down 10,10", "enter 12,10". A release away from the widget with no drag in between leaves `IsMouseOver()` true and `hover` still pointing at it. The image param button test needs the opposite: released outside, it is no longer moused over and is back at kFocus.

In `Press`, when the hit widget is not the current `hover` and the press actually hits it (`HitsAt`), I'll give it the hover before the down. If another widget held the hover, it gets a bare leave first, built from the native event, and `hover` is cleared before that leave is sent. Then the new widget gets `OnMouseEnter`. Checking `HitsAt` matters because `Target` can return a widget that the pointer is not over, and such a widget must not be entered. Symmetrically, in `Release`, if the target is the hover, is moused over and the release point misses it, I clear `hover` and send a translated leave before the up and click. I prefer this to synthesising a move through the existing motion path, because that path would act on capture semantics mid-press.

The expectations in the adapter test change to match. Red now ends with "leave" when root takes the press. Root gets "enter 9,15". Green gets "enter 10,10" before its down, and the test checks `IsMouseOver()` false afterwards. The input tests need the no-drag release case, the hover moving from A to B, and the right-button leave ordering.